A settings value that contains text that is not valid gets quietly altered when read. A trailing byte that is not UTF-8 is dropped, and an escaped half of a UTF-16 pair becomes "?". The program then sees ordinary text and cannot tell the setting was bad. Such characters should read as U+FFFD so that bad values are recognised and the defaults apply.

Today SettingsStore::Value builds a QSettings in IniFormat at the first lookup and returns value(key, fallback) converted to a std::string. The caller already rejects a gate/access-word that is not valid text, but it only ever sees what Qt's reader hands back. That reader loses the evidence first. For "caff" followed by a lone 0xE8 byte, quoted or not, it returns "caff". For an escaped \xd800 it returns "?". Both look like valid text, so the check never fires. I cannot patch this after QSettings has parsed the value, because the information is already gone.

So I will read and parse the file myself once. I will keep the result in an optional QVariantMap, with none when there is no file. Anything that is not valid text becomes U+FFFD rather than being dropped. A whole escaped pair such as \xd83d\xde00 must still combine into one character. The existing skip of a file that is not a plain file, with its one stderr line, stays. The Value definition needs rewriting to match. Tests should cover a trailing bad byte with and without quotes, a lone escaped surrogate, and a whole pair that reads correctly with no warning.